The sheet UI tests carry several copies of the same code that reads a printer's stored settings through the device database and returns one setting as a number. When that read changes, every copy has to be fixed. Tests should share one definition so they stay consistent.

Today DemoDevicePaper::stored and PrinterSheets::stored each do the same work. They open the printer's database with DddOpen, read the settings block with ReadPrinterSettings into a buffer of kPrinterDataBlockSize, and close it. Then they pull the item out with GetItemValue and GetTypedValue, passing no DEVMODE. PrinterSheets does that last step through a file-local setting() helper, and the shared DevmodeNumber repeats the GetItemValue/GetTypedValue pattern a third time. Each copy has its own EXPECT checks, so they can drift apart.

Both fixtures derive from SheetUiTest and use printer_, so the stored read belongs there as a protected member, stored_number. The value lookup becomes a free helper taking an optional DEVMODE and a block, and setting() and DevmodeNumber both call it. I'll keep each fixture's stored() as a one-line forwarder so the test bodies stay untouched. The expectations stay the same: a non-null database, a read result of 1, and GetItemValue returning 0 with the ddmid in the message. Existing tests already cover the behaviour, so they just need to keep passing. Other suites probably have similar copies and still need a look.